The spoken "palets restants" announcement counts the discs in the pockets with its own plain integer sum. The board has a separate, byte-checked tally of the same number. The two should come from a single count, so the spoken message and the board cannot drift apart.

Today ComputeBoard sums the current round's pocket counts inline, using addToByte with the label "total des palets", while it fills pictureIds. The spoken module keeps its own discsInPockets, which adds the same counts in an int with no limit check, and discsLeft subtracts that from kDiscs. It is duplicated logic, and the spoken copy can quietly go past what a Byte holds where the board would throw. I am pulling the loop out into a public DiscsInPockets in the board code. It returns a Byte and throws LimitError past 255, and I document that in the header. ComputeBoard calls it for its total. Its own loop keeps setting pictureIds and label2Colors.

Spoken then includes the board header, drops its private helper and calls DiscsInPockets. I keep the board's checked arithmetic rather than the spoken int version, because overflow should fail the same way in both places. The pockets end up being read twice in ComputeBoard, which is cheap. A test should confirm that DiscsInPockets matches the sum for a normal state and throws LimitError when the total exceeds 255. It should also check that discsLeft still yields the same text, including the singular "restant." case.